Three places open a data set, copy every row into a fresh TableEngine and close it, each with its own hand-written cleanup, and the copies have drifted. I want one shared way to do this, so the data set is always closed when a fetch fails.

Today `ColumnRows` and `FetchByOrder` open the data set, build a `TableEngine` from its `Columns()`, and wrap only `FetchAllInto` in a try that closes and rethrows. `DeleteBlock` instead puts everything inside its own try. Its catch calls `block_.Close()` before deciding whether to call `RollBackBatch()`, so it closes even when `Open()` itself threw. I will move the sequence into a shared helper that returns the filled engine and closes on failure before rethrowing. `DeleteBlock` then keeps only its rollback logic in the catch, and the close still happens before that rollback, as it does now.

One subtle point is failure inside `Open()`. Whether the helper should close in that case needs a decision, because `DeleteBlock`'s behaviour changes here if the helper copies the other two sites. Tests should check three things. A successful fetch returns every row with the right columns. A failing fetch leaves the data set closed and lets the exception through. A failed deletion block with the transaction gone still rolls the batch back.